Converting single-byte code-page text is slower than it should be. Each piece is converted inside the reading buffer, then handed to a sink that copies it once more into the output buffer, so every byte is copied an extra time. The converted bytes should land directly in the output's own buffer. In-place conversion must keep working where callers still rely on it, and results must stay byte-for-byte the same: table lookups, proper-case word starts, and the case state carried across piece boundaries. This matters because legacy code pages are a main input path for large files.

The vector kernels in this file all take a single `data` pointer and rewrite it in place. `ApplyAvx512` and `ApplyAvx2` load a block, map it through the table and store it back at the same address. The proper-case kernels do the same, then read `data[done - 1]` to decide whether the next byte starts a word. In-place use made sense while the legacy path owned its bytes. The result is then pushed through a `ByteSink`, which the caller wraps around `CopyInto` to get it into the `OutputRoom`. That is one full copy per byte that buys nothing. I want the legacy converter to take the room itself and write mapped bytes straight into space the room hands out.

To do that, every kernel needs a separate source and destination: `const std::uint8_t *in` and `std::uint8_t *out`, in that order after the table pointers. I'm not adding a second, out-of-place set of kernels next to the in-place ones. Duplicating four intrinsic-heavy routines would double the surface to keep correct. Allowing `out == in` gives the old behaviour back for free. Every loop already loads a whole block into a register before storing it, and the scalar tail reads `in[i]` before writing `out[i]`, so exact aliasing is fine. I'll note in the file comment that `out` may be `in` itself. Partial overlap is a different matter, and callers shouldn't pass it.

One detail needs care in the proper-case kernels. After the loop, the AVX-512 version derives `upperNext` from the last byte, and that byte has to come from `in`. The separators are ASCII and the tables leave ASCII alone, so the output byte would give the same answer. Reading from the source is still the honest dependency, and it doesn't rely on what `out` holds. Likewise `previous = bytes` must stay the loaded input, because the shift that builds `before` compares original bytes. In the AVX2 variants I'll load from `in` through a const-qualified cast and only form the `__m256i *` store pointer from `out`. The rest of `ApplyProperAvx2`, including the plain-ASCII shortcut and its end-of-loop state, needs a look so it also reads `in` and writes `out`.

Outside this file, the declarations next to `ApplyByteTable` change to the new signatures. `ApplyByteTable` and `ApplyProperTables` get the same `in`/`out` split, and their scalar loops pick up whatever the kernels leave. `LegacyConverter` should take an `OutputRoom` rather than a sink. That means `SinkRoom` and `CopyInto` move out of the conversion file into the output-room header, together with the `ByteSink` alias, so callers that only have a sink can still wrap one. `kOutputChunk` can then follow `SinkRoom::kSize` instead of repeating the number. Where the converter asks the room for space, it will probably get less than a whole piece, so it must loop over whatever `available` it is given.

The edge cases are mostly at the boundaries. A size below one vector block makes the kernels return 0 and leaves everything to the scalar loop. A size that is not a multiple of 32 or 64 splits work between the vector part and the tail, and the proper-case state has to carry across that split and across room refills. A word that straddles two room chunks must still get its first letter upper-cased exactly once.

Tests should run each tier with distinct `in` and `out` buffers and compare against a scalar reference. They should confirm `in` is left untouched and `out == in` still matches the old in-place output. Sizes should sit just below, at and just above 32 and 64, with bytes above 7F and separators at block edges. A full legacy file conversion should produce output identical to before.